The PNG and JPEG row writers are two near-identical classes. Each opens an output file, builds a row encoder whose bytes are appended to that file, passes each band of rows to the encoder, and finishes it at the end. Only the encoder type and its construction arguments differ. Because the code is duplicated, any fix or change to the streaming path must be made twice, and the two copies can drift apart. I want one shared implementation for encoder-backed formats. Behaviour for PNG and JPEG output should not change.

Today `PngRowWriter` and `JpegRowWriter` both derive from `FileRowWriter` and inherit its constructors. Each has a `Start` that captures the raw `OutputFile*` from `m_file`, builds its encoder with a lambda that calls `file->Append(bytes, count)`, and stores the result in a `std::unique_ptr` member. Each has a `WriteRows` that forwards `{cells, rows * m_width}` to `m_encoder->Write` and an `EndRows` that calls `m_encoder->Finish()`. They differ in two ways only. The first is the encoder type. The second is what `Start` takes: the PNG one wants the header plus `WriteOptions`, because it needs compression, an executor and a thread count, while the JPEG one wants only the header, for its size and dots-per-meter.

The obvious merge is a class template over the encoder type. Encoder construction is the awkward part, since the two `Create` functions have unrelated signatures. I could give each encoder a traits specialisation, or pass the whole header and options through and let the template dispatch. Both would keep format-specific knowledge inside the writer. Instead I'll make `Start` a member template that accepts a factory callable. The writer still owns the sink lambda, because the file pointer is its own business, and hands that sink to the factory. The factory returns the `Expected<std::unique_ptr<Encoder>>` that `TRY` unwraps. The format-specific arguments then live at the call sites in `CreateRows`, next to the format check, which is where `header` and `options` are already in scope. Each call site passes a lambda typed on `PngRowEncoder::Sink` or `JpegRowEncoder::Sink` and moves the sink into `Create`. The PNG `Picture` can be brace-initialised inline in the same field order as before: width, height, alpha, and an empty last member.

Some details need care. The factory lambdas capture by reference, but `Start` calls them synchronously, so the captured `header` and `options` are still alive. The sink still captures the raw `OutputFile*` by value, as both versions do today, so the file's lifetime relative to the encoder stays as it is: `m_file` and `m_encoder` are members of the same object. The template depends on both encoders sharing `Write` taking a span-like `{ptr, count}` and `Finish`. JPEG's `Write` already takes that brace form. The shared body should use the same call for PNG, so I need to check that PNG's `Write` accepts it too. I also need to confirm that each encoder exposes a `Sink` type compatible with the lambda `Start` builds.

Nothing outside `CreateRows` names the old writer classes here. If any other file or a test refers to `PngRowWriter` or `JpegRowWriter`, it will need updating, so that still needs a look. The JPEG size guard of 65535 and the format checks stay unchanged.

For tests, what matters is that output is byte-for-byte the same as before. A banded PNG write, both with and without alpha, should still decode to the input pixels. A JPEG write should decode at the right dimensions with the dots-per-meter preserved. An error returned from a factory, or from the file append, should still come out of `CreateRows` or `EndRows`.